The duration-curve view starts by counting hours with outlet temperature above 25 °C, while the variant studies report hours above 26 °C in their Stunden_ueber_26C column. The two figures should use the same default limit of 26 °C so that the GUI and the tables can be compared directly.

At the moment, StandardGrenze is 25 and sits in the painter/GUI header next to Bildmaler. The variant table gets Stunden_ueber_26C by calling Dauerlinie(*m, 26.0) with a hard-coded literal, so the two limits have drifted apart. I'll move StandardGrenze into the model header beside Dauerlinie and set it to 26. The table code will then use that constant, and a static_assert next to Ergebnisspalten will tie the column name to the value. That is better than only editing 25 to 26 in the GUI header, because the study code should not depend on a GUI header, and if someone changes the constant later the compile fails instead of the column name quietly becoming wrong.

Any file that reads StandardGrenze from the old header probably needs its includes checked. In tst_TMainform::vollstaendigerLauf, the expected label text and the count now have to use 26 in place of 25. That pins down the new starting value. The rest of the test, which changes Grenze to the midpoint value, stays as it is.